The statistics of a terrain model (STATTRIANG and STATTRIANGVIS) count every point of the model. Some of those points belong to no triangle. They may be left over from deletions, or they may have been merged with another point when the model was triangulated. Today they are lumped into the points total with nothing to tell them apart, so the count looks wrong next to the triangles. The listing should say on the points line how many points no triangle uses, and only when there are any.

Right now texteStatistiques loops over every triangle to extend the limits and add up the plane and 3D areas. In the visible-only case it skips hidden triangles for the sums, but only after it has extended the overall box. It then formats the header with nbSommets, nbTriangles and nbSegments. Nothing in it tells which vertices are actually used. Elsewhere, purgerSommets now reports how many points it removes when a model is read back and checked. The statistics should be just as clear about the unused points that are still there.

I will add a byte per vertex, sized from nbSommets, and mark it in the loop that already exists. The marking goes before the visibility `continue`, so a vertex used only by a hidden triangle still counts as used in both commands. I considered a separate pass, or walking the segments the way purgerSommets does, but marking inside the loop is cheaper and matches what "sans triangle" means. Once the text is formatted, I count the zeros. If the count is positive, I insert " (dont N sans triangle)" just before the "\r\nNombre de triangles" marker, so the note sits on the points line whichever of the two header formats was used. If the marker is not found, nothing is inserted.

A test should cover a model with an orphan vertex in both modes and check that the note appears right after the points count. A fully used model should show no note. A vertex used only by a hidden triangle should not be counted as orphaned in STATTRIANGVIS.